The DYNAMICS journal window needs tests for two behaviours. First, when a payroll has perceptions paid in kind, such as vouchers or meals, the entry should still balance. Those amounts are not part of the net pay, so their counterpart accounts have to be credited. Deductions in kind, which the net pay also excludes, have to stay out of the entry. Second, when an entry does not balance, the closing message should name, concept by concept, each amount that has no counterpart, and those amounts should add up to the debit–credit difference to the cent. Without this, accountants cannot trace the imbalance.

The window's test class has `importSheet`, `severalNetConcepts` and `onlyNetPay`. `importSheet` already checks the totals lines of the closing message: cargos 1170.00, abonos 1650.00, diferencia −480.00, the count of lines with no account, and the count of movements with no line. That proves the message reports the difference. It does not prove the message explains it. The message should also break the difference down by concept, and the breakdown has to reconcile with the totals. No test covers a payroll with in-kind concepts either. That case is easy to get wrong because the net pay is cash perceptions less cash deductions.

For `importSheet` I read the per-concept amounts back with `OneSidedCents(message)`. I compare them against an exact map, then sum them and require −48000 cents, which is 117000 − 165000. From the fixture I expect Planta's salary (−50000), P3 (−4000) and Planta's IMSS (−3000) to lack their debit. The IMSS one is because its contra line carries both departments. I expect D2 to lack its credit (+1000). Employee 001's net pay falls 80 short of his perceptions less deductions, which gives 8000 under "Percepciones - Deducciones - Neto". Comparing the whole map, not just the sum, catches errors that cancel each other out. The sibling tests for the Solomon window and the demo company also read the amounts with `OneSidedCents`, so the helper is probably shared. I still need to confirm where it lives.

The new test, `inKindPerceptionsBalance`, builds a small payroll in `JournalFixture` in which every concept has an account. It uses one department with a `cuentacw`, a salary booked by department (D), and two in-kind perceptions with `especie` set. The first, vouchers, is booked by department with contra account 21050002. The second, meals, is booked in general (G) with contra account 21050009. It also has IMSS, ISR and an in-kind deduction, the credited subsidy, carried as −12.25, plus a net concept. The net pay per employee is cash perceptions less cash deductions: 910 = 1000 − 90 for employee 001, and 740 = 800 − 60 for employee 002. If the window credits the net pay but forgets the in-kind counterparts, credits fall short of debits. If it books the subsidy, it adds a line that nothing offsets.

I run the window for period 3 through `WorkbookProbe`. I need exactly one hand-over and no dialogs left in `hooks.windows()`. Then I walk the rows from 2 to `lastRow`, summing column 8 as debits and column 9 as credits in cents. Debits must be 1800 + 220.49 + 30 + 120. Credits must equal them. Account 21060032 must never appear. The vouchers total, 120.50 + 99.99, deliberately gives 220.49, so a rounding slip would show. Employee 002 has no meals, so that counterpart is 30 alone.

I also collect the `2105000*` accounts other than the salary's 21050001 with their credits. I compare them as an ordered list: the meals counterpart first, then the vouchers one. That order is what I expect from the general line and the department line. Pinning the whole list keeps each in-kind counterpart at one aggregated credit per account, not one credit per employee.

The cases that matter are these: in-kind concepts under both D and G accounting, a negative in-kind deduction, an employee missing one in-kind concept, and cent-level sums. If the production code handles in-kind concepts differently, the window itself has to change. These tests describe the intended entry, not the current one.